The list view is getting a quick filter, so the rows the view shows will no longer line up one-to-one with the rows of the series model. The list view tests still find a row's position by asking the series model for an index. Once the view sits on a filtered model, those lookups will target the wrong cells or fail. The tests should locate rows exactly as the view shows them.

The helpers in this test file take a QModelIndex from form.series() and pass it to ListView1->visualRect. This works today only because the view's model is the series model itself. TListView::setSeriesModel is about to wrap the series model in a SeriesFilterModel and hand that wrapper to setModel. After that, an index from the series model belongs to a different model than the one the view holds, and visualRect on it no longer gives the cell the test means. So clickRow and the two info-tip tests should ask the view for its own model, through ListView1->model() or list->model(), and build the index from there.

I could map each source row through the view's new rowOf. But these tests address rows as the user sees them, and with no filter set the two numberings should agree, so the row numbers (0, 6) can stay as they are. The same substitution is needed in the other test helper that has its own clickRow, and in the timing run that shows the info tip. The tests should still pin down that a click or tooltip at visible row N hits that row: the info tip for row 6 stays empty when the checkbox is off, and the tip for row 0 appears and fits the list.